Image loading refuses any picture whose width or height exceeds what OpenGL accepts. That rejects large images that could still be shown after scaling down. It also does not limit memory: a small file can declare a huge image that gets decoded anyway. The limit should be on the total pixel count, not on each side, so that large images load. A file's declared size should also be checkable before any decoding happens.

Right now decodeImage takes a maxSide and refuses with code 4 when either header side exceeds it. decodeJpeg does the same check after jpeg_read_header. The texture loader passes in maxTextureSide(), so an OpenGL limit ends up working as a decoding limit. What actually costs memory is width times height. So I replace maxSide with a std::uint64_t maxPixels and compare the product, computed in 64 bits so two 32-bit sides cannot overflow. JpegResult::TooLarge then means "more pixels than the limit". The texture code has to shrink an oversized image itself before upload, probably by halving both sides until it fits.

The caller also needs the declared size without decoding, to report it and to charge it against a per-level budget. So I add readImageSize. For non-JPEG formats it takes the size from readImageHeader. For JPEG it asks libjpeg through a header-only path that shares the setjmp and cleanup wrapper with decoding, rather than duplicating it. On a bad header it returns 3 and leaves width and height at zero. Tests should check that a product just over maxPixels is refused and one exactly at it passes. They should also check that one long side within the pixel budget is accepted, that readImageSize matches decoded dimensions, and that a truncated JPEG header gives 3.